Replaying a recorded session through the transponder simulator is less faithful than it should be. The replay clock starts when the program starts, so whatever the panel takes to connect eats into the recording. Replies go out at once even when the recording shows the transponder answering late. A recorded loss of the link has no effect, although the panel ought to see its adapter disappear and come back. And looping a session only a few lines long spins hundreds of times a second. This should be refused as a usage error.

Right now the simulator builds one pseudo-terminal, an optional port link to the COM name, and a watch on who holds the slave open. All three live as long as the process. In `run()` it prints the path and restarts the replay at `now()` before the loop begins. In `replay()` a recorded reply is passed to the line shaper with the time of the question. Nothing in the replay path cares about link-lost alarms. `--loop` is accepted whatever the session's length.

The biggest change is making the device something that can vanish. To the panel, an unplugged USB adapter means the port itself is gone, not just silent. So the pty, the link and the watch go together into an optional `Device`, built from the options. Declaration order matters here: `pty` has to come before `watch`, because the watch is initialised from `pty.slavePath()`. The link is set up in the constructor body, which keeps the no-port-directory error where it is. I could have kept the members and only flagged the device as "down", but that would leave the slave path in place and open. Resetting and re-emplacing gives the panel a real disappearance and a fresh device. `announce()` is split out so the new path gets printed again when the device returns.

Wherever the code touches the device, it now has to cope with there being none. The two poll entries become -1 when there is no device, and poll() skips those. The watch update and `readDevice()` are guarded. `watch_.open()` becomes `listening()`, which is false without a device, so reports queued during a loss are neither written nor logged as lost. When the device goes I clear the line shaper and reset the message assembler, so no half-read question or queued bytes survive into the next device. `followLinkLoss()` runs from `advance()` whenever there is a replay, and compares `replay_->linkLost()` with whether a device exists. The reader collects loss intervals from link-lost alarms. Acknowledgement does not end a loss; the link's return does. A loss still open at the end runs to the session's end. The replay wrapper probably needs `linkLost()`, `started()`, `length()` and `replyDelay()`, and those still need checking there.

For the clock, the replay now starts when the first question arrives, in `serve()`, and a note says so. The old behaviour stays available behind the new options field `fromStart`, for anyone who wants the recording measured from program start. The recorded reply delay is the time from question to answer, taken at the moment the reply is matched. `replay()` sends the reply at `at` plus that delay, so a late answer is late again.

The loop check goes in the constructor, right after the replay is built. A session shorter than one second is thrown as `BadRecording`, with a message that gives the session number and its length in ms. `main` catches that type separately and returns the usage exit code rather than 1. The reader's own read errors now throw the same type, so a bad recording is always reported as a usage problem.

Tests should cover several cases. A recording with a link-lost span removes the device and then announces a new one. Reports during the gap are neither written nor logged. A delayed reply comes out after the recorded delay. Without `fromStart`, nothing is replayed before the first question. A sub-second session with loop fails with the usage exit code.